The fuzzer for writing database values into host variables only catches memory damage: guard bytes overwritten, a positive status, or a negative indicator. It says nothing about whether the converted value is right. When it does fail, it traps with no message, so a crash report does not say which check broke. I want it to also check the documented result for the most common case, a CHAR or VARCHAR value written into a fixed character buffer, and I want every failure to name the property that broke. The file's header comment should describe the new property.

Today the harness builds a value from the input bytes and converts it with rvalcvar into a target that sits between guard bytes. It then checks two things: that the guard bytes on both sides are still kGuardByte, and that the status is not positive and the indicator is not negative. Any failure ends in __builtin_trap. A wrong result of the right size, such as bytes out of order, missing blank padding or a wrong truncation indicator, passes silently. A trap also gives a bare report with no hint of which condition failed.

I'll add a small require(ok, what) that prints "hostvar_out: " followed by the reason to stderr and then aborts, and use it for the existing checks as well as the new one. Aborting still makes libFuzzer save the input. I'm keeping the helper local instead of building more on the bare trap, since other fuzz harnesses are getting the same named-failure form.

The new property applies only when host is TRW_HOST_FIXCHAR, length is at least 0, and the source is TRW_SQL_CHAR or TRW_SQL_VARCHAR. Negative lengths are still generated, down to -8, but they don't define a buffer size, so I skip them. Under that condition the status must be exactly 0. The first min(have, len) bytes of target must equal the value's bytes, every byte from there up to len must be a blank, and the indicator must be 0 when the value fits. When the value is cut (have > len), the indicator must be the value's length, capped at HV_INDICATOR_MAX so it fits a short.

There are a few edge cases. With length 0, or an empty value, nothing is kept, so I skip memcmp entirely rather than pass it a possibly null bytes.data(). Equal lengths are not a cut, so the indicator must be 0 there. The check runs before the VARBINARY and LVARCHARPTR buffers are freed, and it touches neither of those hosts, so the cleanup stays as it is. The header comment gains a sentence on the fixed-buffer result, and the file needs cstdio for fprintf. What the fuzzer should pin down is exact contents and padding up to len, plus the cut indicator both below and at the HV_INDICATOR_MAX cap.